The start window and the game window each build their borderless picture buttons with the same hand-written creation code. Each keeps its own copy of the fallback used when a picture fails to load. I want a single shared way to make these buttons, so the look and the fallback can't drift apart between the two windows.

Right now PictureButton in this file loads the picture itself and creates a wxBitmapButton with wxBU_AUTODRAW | wxBORDER_NONE. If the bitmap isn't OK it passes a blank wxBitmap of the requested size. GraFrame's constructor repeats the same Create call inside its button loop, with the same fallback and the same comment about the button being exactly its picture's size. I'll move that body into a function next to LoadPicture in the shared drawing code, declare it in that header (which then needs wx/bmpbuttn.h), and call it from both places. PictureButton stays as a thin wrapper because its callers pass a path, while GraFrame passes already-loaded bitmaps. The helper takes a wxBitmap so both kinds of caller fit.

The style flags, the "button" name and the size-based fallback must stay exactly as they are. A test should check that a missing picture still gives a button of the given size and position, and that a loaded picture gives a borderless button.